Some types in the parser-tables header, and the helpers around them, carry a leading "T" on names that are plain data structs: the parser tables themselves, the first-character table, the range rule and the built-in matcher name entry. Related code has the same pattern in the byte set, the parser client and the payload writer, reader and error types. This makes the naming uneven and harder to read. These types should be renamed without the prefix, and every use and comment updated to match. Behaviour, the stream format and the public functions should stay exactly as they are.

Right now the header declares TBuiltInMatcherName, TRangeRule, TFirstCharTable and TParserTables. The parser holds a TParserTables and hands it out through Tables(). The payload code wraps it in TWriter and TReader structs and throws TPayloadError. The parser implementation also uses TByteSet for character masks and TParserClient for the attached controls. All of these are ordinary structs or small classes, and the prefix adds nothing. The generic TWriter and TReader names also say nothing about what they write or read.

What I want is a pure rename. The header types become BuiltInMatcherName, RangeRule, FirstCharTable and ParserTables. In the payload code the helpers become PayloadWriter, PayloadReader and PayloadError, which names them after the payload they handle. In the parser code ByteSet and ParserClient replace the prefixed forms. I keep the scope to these names. TTokenRule, TTokenStateInfo, THandlerRule and TStateSet are also declared in this header, and I leave them alone for this step. The shared types TSM_CharGroup, TStream and TEdStream come from elsewhere, as does the EDoravaVizu base. Renaming those would spread into code this task is not about, so they stay as they are.

Within the header the work is mechanical, but it touches more than the declarations. The special members of ParserTables have to follow the type name: the constructor, the deleted copy constructor and the deleted copy assignment. The defaulted operator== on RangeRule and FirstCharTable names its own type, so it changes too. The same goes for the member types: defaultTable, the ranges vector inside FirstCharTable, the unique_ptr array stateTables, and the return type of StateTable. BuiltInMatcherNames returns a std::array of the entry type. Its declaration and its definition must agree, including the static array inside the definition. The comments at the top of the header mention TParserTables::groups and TParserTables::RegisterGroup, and the comment on kEmptyGroup mentions the type as well. Those comments have to change, or they will point readers at a name that no longer exists.

In the implementation file for the tables, the out-of-line definitions need new qualifiers: the constructor, Reset, RegisterGroup, StateTable and FinishCompile. The make_unique in StateTable names the new table type. In the payload file the writer and reader members refer to the tables type, and the Ranges functions use the range type in their vectors and loops. The per-state write loop binds a reference to the table type. In the parser file, Assign copies state tables with make_unique of the table type. PlainCharacters and RunContinuation switch to ByteSet, and ScanToken and the destructor take ParserClient. Other files probably use some of these names as well, such as a compiler filling the tables or the declaration of ByteSet itself. I need a project-wide search for each old name before I call this done.

Nothing here should change behaviour. Reset still registers the empty group first. StateTable still creates the table, includes the state in statesWithOwnTable and clears noPerStateTables. The payload writer and reader keep their field order and their minimum-size checks. The reader still rejects a terminator count above 4 with the same message, now thrown as PayloadError. Any code that catches that exception by its old name needs to be found and updated. If such code catches the EDoravaVizu base instead, it keeps working unchanged.

For tests, the main guarantee is that everything compiles with no lingering references to the old names. Beyond that, I would pin down that a save and load round trip of a parser payload gives tables that compare equal. The defaulted equality on FirstCharTable and RangeRule makes that check direct. A malformed end part with more than four terminators should still raise PayloadError with the same text. BuiltInMatcherNumber should still return the expected numbers for its script names and -1 for an unknown one.